A serial device server in front of the board forwards the line in pieces. One reply can arrive over several TCP reads or UDP datagrams, and one frame's tail can share a piece with the start of the next. Today the fake board used by the library tests always writes each reply whole, with its noise and stale reply as separate writes. The tests therefore never check that the library reassembles split replies. The fake board needs a way to deliver its replies in pieces of a chosen size, so this case can be tested for both TCP and UDP.

Right now FakeBoard::AnswerFrame sleeps for ReplyDelayMs if one is set. It then makes up to three separate Write calls: garbage bytes if GarbageFirst is set, an encoded stale reply with the previous seq if StaleFirst is set, and then the real encoded reply. Each is its own write, which on UDP is its own datagram. So the library only ever sees clean frame boundaries, and splitting never happens in tests. I'm adding a PieceSize atomic to the board. When it is zero, the current behaviour stays: each part is written on its own. When it is positive, I gather the parts into a list, join them into one byte stream, and write that stream in chunks of PieceSize bytes. The last chunk may be shorter. Joining first is the point: a chunk boundary can then fall inside the noise, inside the stale frame, or across from one to the next, the way a device server does it. I clamp the value with std::max(0, …) so a negative setting behaves like zero. That needs <algorithm>.

I'm also making the garbage harder. Besides the existing false start, it now ends in another partial header. Split across pieces, that tests whether the decoder resyncs while carrying state across reads. The closeAfterThis handling stays after all the writes.

The test should go through TCP and bridge UDP with garbage and stale replies both on. It should use piece sizes 1, 5, 17 and 300, where 300 is probably larger than a whole reply. Each 'E' and 'T' request must come back correct, and each 'E' must be seen only once, which proves no retries happened. That depends on the UDP link keeping its decoder across datagrams. That library side still needs checking.